The message-table tests check more than they need to. Some assertions repeat what nearby checks already cover, and others pin internal state that callers never read, such as a part left over after a connector text or a second part of message 94. Each wording edit then breaks several places. The suite should be trimmed so each check guards behaviour that callers actually depend on.

Three spots in this file go beyond what the tests are named for. LanguageIsReadAtEachCall checks the English text(1) before switching to French. The point of that test is the switch, and the English wording is probably pinned elsewhere. ConnectorPartsSwapBetweenLanguages reads part(A) after the connector lambda has run, expecting "This output ". That is leftover state from whatever message was loaded last, not something the connector text relies on. TextsKeepTheirBlanksAndAccents loads message 94 only to compare its part(B). The checks on message 8 and on texts 21 and 101 already cover the blanks and accents.

I'll remove those three and keep the rest as it is: the connector texts in both languages, the message 8 part pair, and the French texts. The other suites are being trimmed the same way, so French prompt and label text is no longer checked repeatedly across dialog, file, editor and port-map tests. The French switch must stay in LanguageIsReadAtEachCall. Every remaining check should still show that text() reads the language at each call.